Every pile this simulator builds has chunks shaped as cubes, so a column that is one chunk higher than its neighbour always makes a 45° slope. Materials with other angles of repose cannot be modelled. I want the repose angle as an optional constructor argument in degrees, strictly between 0 and 90. Chunk volume must still follow `particles_per_volume_unit`. Heights and reclaim positions must use the new chunk shape. At the default of 45° every result must match today's exactly, and bad angles must be refused with a clear message. A bed should also be able to use its own random engine instead of the process-wide one.

At present the constructor takes the cube root of `particles_per_volume_unit` in float and sets `cell_size` from it. That one length is used as both the width of a cell and the height of a chunk. `update_heights` turns a column count `h` into a height as `h * cell_size`. The linear reclaim index steps back by `h / reclaim_slope + 0.5` cells. The circular path subtracts `cell_size * h / reclaim_slope` from the arc position. The walk only knows chunk counts per column, so a difference of one chunk between neighbours is a 45° slope. To get another angle, a chunk has to stop being a cube.

I keep the volume of a chunk at 1 / particles_per_volume_unit. With the cell width w and the chunk height w·tan(angle), that gives w = 1 / cbrt(ppvu · tan(angle)). I store the width as `cell_size` and the height as a new `chunk_height`. I also store their ratio, `height_ratio`, for the linear index, which works in cells. I could have kept a single length and scaled the heights only at output, but the reclaim geometry needs both lengths, so I name them separately. I compute the non-45 case in double. I get the radians as atan(1)·angle/45 so that no π literal is involved.

Exactly 45° takes its own branch. It runs the same float `pow` expression as today and sets `chunk_height = cell_size` and `height_ratio = 1`. Running it through tan and cbrt in double would probably shift `cell_size` by an ulp, and tan(π/4) may not come out exactly 1. That would quietly change every result of the cube model, which is the one thing the default must not do.

Validation comes first. The angle must be finite and inside (0, 90), and otherwise the constructor throws with the message "repose_angle must be a number of degrees above 0 and below 90". Even a valid angle can break the float geometry when it is combined with an extreme density. An angle close to 90 makes the tangent huge and the width tiny. An angle close to 0 makes the width huge and can overflow. So after computing, I also require `cell_size` and `chunk_height` to be finite and above zero, or the constructor throws "particles_per_volume_unit gives no usable cell size". The three uses then change. Heights use `chunk_height`. The linear back-step becomes `h * height_ratio / reclaim_slope`. The circular subtraction uses `chunk_height * h`. The vertical-face and flat-face branches stay as they are.

For the engine, `engine_` is currently a const pointer fixed to `deposition_engine()`. I make it a plain pointer and add `use_engine` so a bed can own its engine, plus `engine()` as an accessor. The walk stays the same code either way. The recorded `engine_left_` and `engine_left_state_` were taken from whatever engine was current. Swapping engines partway through probably needs a look, so that this state tracking does not read a stale engine. The `state_of` helper in the minstd header may be what reads the new engine's state.

Tests should pin down four things. First, an omitted or explicit 45° gives bit-identical heights and reclaim indices to today's cube results. Second, at another angle, w²·h equals 1 / ppvu and `chunk_height / cell_size` equals tan(angle). Third, heights and reclaim positions scale with the new lengths. Fourth, 0, 90, NaN and density/angle pairs that overflow throw with the messages above. For the engine, a bed given its own seeded engine should repeat its run and leave `deposition_engine()` untouched.